The graph state's result code and open flag are read on every drawing call and in polling loops. Each access currently pays for a full sequentially consistent atomic operation. I want them made cheaper. Every thread must still see whole, up-to-date values, so callers get the same GR_ codes and open/closed answers as today.

Right now set_result, result and every check of state.is_open use plain load() and store(). On an atomic that means seq_cst ordering, which can compile to a locked instruction or a full fence on each store. begin_open_operation runs at the start of nearly every graph call and stores the result code first, so that cost adds up. None of these accesses need a single total order across all atomics. What they need is that a thread that sees is_open true also sees the setup done before it, such as set_up_surfaces storing true after the draw lock and surfaces exist. Release on stores and acquire on loads gives exactly that.

I'm not going to relaxed ordering, because the open flag publishes other state. I'm also not adding a separate lock, because that would cost more than seq_cst. The update has to be uniform, so every is_open access in the window proc, await_window, gr_open, gr_close, gr_is_open, the unit start and end code and gr_set_opengl_target gets the explicit orders. A comment at set_result should record the rule. Tests should pin down that GR_NOT_OPEN and GR_ALREADY_OPEN still come back, and that await_window returns once the window thread marks the graph open.